The RTF font table gives a family and pitch hint only to Times New Roman, Arial and Courier New. Every other non-symbol font gets no such hint. That short fixed list is arbitrary, and the output then depends on whether a font's name happens to be on it. Every ordinary font should be written the same way, and symbol fonts should keep their own marking.

Right now `RtfWriter::toRtf` calls `famiglia` for each entry in `t.fonts`. A symbol font gets `\ftech\fcharset2`. The three names in the `noti` table, matched without regard to case, get `\froman`, `\fswiss` or `\fmodern` along with a `\fprq` pitch and `\fcharset0`. Anything else gets `\fnil\fcharset0`. I could grow the table, but no list of names will ever be complete, and each new entry is one more guess about how a reader picks a substitute. The simpler rule is that only symbol fonts need special treatment. All other fonts use `\fnil\fcharset0` and the font name alone carries the meaning. That takes only one conditional at the call site, so I am dropping `famiglia` instead of keeping a helper with a single branch.

The `\f` index, the name written through `testo` and the closing `;}` do not change. The header comment that says common fonts carry their family in the font table is no longer true, so that sentence has to go. A test should check that Arial, Times New Roman and Courier New now come out as `\fnil\fcharset0`. It should also check that a symbol font still gets `\ftech\fcharset2`, and that the font names and their order in the table stay the same.